The propagation pass kernels and their lane helpers use the host plugin's BYTE type in their signatures. That ties the pure pixel code to the AviSynth interface header. Code that only needs the kernels, such as unit tests, cannot build without that header. The kernels should work on plain standard byte types, with no dependency on the host.

Right now the AVX2 file's store_pixels and propagation_pass_avx2 take const BYTE* and BYTE*. So do the AVX-512 and portable kernels, the PassKernelFunction alias, PairedLanes, and the PassLanes concept. BYTE comes from host/avisynth_interface.h, which the kernel and lane headers include only for that typedef. So all the propagation code, and its tests, carries the host interface header. I will switch every one of these signatures to std::uint8_t and add <cstdint> where it is missing. I will also drop the host include from the kernel, lane and concept headers. This is better than re-exporting a local BYTE alias, because it cuts the dependency rather than moving it.

BYTE is probably unsigned char, the same as std::uint8_t, so behaviour and ABI stay the same. The call sites in the filter that pass AviSynth frame pointers still need a look. All implementations must change together, or PassLanes stops matching and the function-pointer alias fails to bind. The tests' Image helper should use std::uint8_t too. The existing luma-copy and uniform-image tests then pin down that the output is unchanged.